The recovery tests and the recovery-write benchmark have drifted from the project's formatting style. Long EncodeRecovery calls, a long string constant, a string concatenation and an include order do not match what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

In this test, the EncodeRecovery call for the translation case puts the window argument and the first side on the first line. The second side is then aligned far to the right, under the brace, and the first line runs past the column limit. The editor-recovery test, the damaged-file message check and the benchmark are also wrapped differently from what the formatter produces. The QProcess include in the other test also sits out of alphabetical order. All of this is layout only. The arguments and values stay the same: the two sides, with their paths, encodings, timing modes and flags.

I am re-wrapping these spots the way the formatter would, not hand-tuning the line breaks. That way a format check stays quiet and later diffs don't pick up noise. The one thing to verify is that no string literal or argument changes, so every test and the benchmark behave exactly as before. No new test is needed.